The web-page export and the text Save As each carry their own copy of the same "ask for a save name, re-ask while the place is refused, treat a cancel as nothing" loop. That duplication invites drift. Both should share one behaviour and keep working exactly as they do now.

In saveWebPages the code builds a `chosen` lambda. It runs ShowSaveAs through the `ask` Steps and requires `d.Accepted` and a non-empty `d.FileName`. A `refused` lambda checks both the file and `web::exportFolderFor` of it, and the folder check passes the whole-folder flag. The code loops while the name is refused, and mnuSaveAs_Click does the same with a plain refusedTarget check. I'm pulling this into one askSaveTarget helper beside refusedTarget. It takes the dialog, the Steps, the extension, the filter and an optional refusal predicate. When no predicate is given it falls back to refusedTarget of the name, so the text case needs no lambda and the web case passes its two-part check.

Taking a std::function instead of templating keeps the header light. The header only forward-declares CommonDialog and Steps. The caller still has to read and then clear `d.FileName` itself, because the helper leaves the name in place. A test should pin down three things. A cancel returns false and nothing is written. A refused file or export folder reopens the dialog. An accepted name is returned to the caller.